When a picture in a folder cannot be read, the thumbnail maker tries to decode it again on every fill of the list. Each refill pays the cost of that failing load once more, even though the file has not changed. I want a file that has failed once to keep its placeholder on later fills without being read again. It should be tried again only when the file changes, meaning its modification time or its size is different.

Today every BeginFill on the model starts the scan fresh. Each item that has no thumbnail goes to the image loader again, including one whose last load returned nothing. The slide-show/cache test shows the cost. Its counts of 8 and then 9 decodes came from the unreadable file being retried on each fill, even when every other image came from cache files. I want the maker to remember which files failed, keyed by path together with modification time and size. That way a changed file, whether touched or rewritten with a new length, counts as a new file and gets another try. Keying only on the path would never notice a repaired file, and a time-only key misses a rewrite that keeps the same time. The memory probably has to live in the maker and outlive a single fill. The model is rebuilt each time, so a per-item flag would not survive.

The test in this file pins the behaviour down. It writes one 40-byte png into a temp folder and installs a loader that counts calls and returns nothing. Over three fills it expects one item, a placeholder each time, and exactly one load. Then it changes the time and expects a second load, and rewrites the file at 50 bytes and expects a third. This needs a way in the TempFolder test support to set a file's modified time, and WriteFile probably needs to take a size and time. The cache test's counts change to 7 and stay at 7.